The Unifile download engine keeps its own table of per-state steps, waits and clock, apart from the state table the other loaders share. Its states should be driven by that shared table so the loaders behave alike and fixes land once. The waits, texts and time-outs must stay as they are.

Today the engine's StateRow pairs each state with an entry step, an expected reply and its reply step. It also carries a UnifileWait for USB, a separate networkWait, and resend, timed-out and tick steps, looked up through RowOf. The engine also owns a separate stateClock_. The shared LoaderStateTable is templated on the kind of wait a row carries. The web page loader's instance uses LoaderTimeLimit for that, which has no room for Unifile's per-link texts. So in this header I am adding a wait type that holds the USB wait and the network wait together. It needs the two members the table probably asks of a wait: Active(), true when the USB limit is positive, and Turn(clock, t). Turn returns resend while t is below the USB limit and timed-out from then on. The network texts reuse the USB limit, so only usb.limit decides anything. That is why the header now includes LoaderStateClock.h and LoaderStateTable.h.

Elsewhere, the engine has to move to StateTable::Row and StateRows(). The old state_ and stateClock_ uses become states_.State(), Move(), Clock() and Enter(). RunStateMachine no longer restarts the clock itself, so Enter probably must give each state a fresh clock. I still need to check how the table calls NoteWait. Tests should pin down several things. The resend must happen at t = limit − 1, and the time-out at t = limit. A zero limit must leave the row inactive. Network links must show the network texts, or the USB ones when none are given.